The AU binding's snapshot property writes a PNG of the editor that leaves out what the audio thread has fed the waveform and spectrum displays. The displays now take that data only on the editor's timer tick. The snapshot should show the same thing a real repaint would.

The snapshot branch of IPlugAU::SetBindingProperty does what it says the editor's timer does before a repaint. It checks the value, gets the IGraphics, calls OnIdle to pay the displays' pending pushes to the host, then calls DrawAll and WriteSnapshotPNG. That used to be enough because the engine fed the editor directly. Now ShowSpectra hands spectra to a display feed, and a Bypass clear only clears that feed. The displays pick the data up on the editor's next OnEditorTimer call. Without that tick the snapshot draws stale or empty displays. The snapshot test, the redraw benchmark and the memory tool all add the same tick before DrawAll.

I want the order the comment describes: OnIdle first for the host pushes, then pGraphics->OnEditorTimer so the displays take what other threads handed the editor, then DrawAll. I could move the hand-off into DrawAll instead, but then drawing would change state, and tests that check "not before the tick" would stop being true. A test for this should render noise, request a snapshot through the property, and check that the image shows the waveform.